Two tests that simulate a full disk each mount their own small tmpfs, with the same start-wait-check-skip-unmount code copied into both. The test helpers should offer one shared way to get a small, size-limited file system on a folder for the duration of a test. That way new full-disk tests stop copying fragile mount handling.

Today the run-truth test and the headless-invoice test each start a QProcess running mount with a tmpfs of a given size on a folder. Each waits up to 10000 ms and skips with the stderr text if the exit code is non-zero. Each then unmounts through a qScopeGuard. The check only looks at exitCode, so a crashed mount process probably isn't handled cleanly. The copies also drift: they use different device labels and sizes. I'd rather have a small RAII class in the shared test helpers, next to ScratchFolder, than a free function returning a guard. Such a class fits how ScratchFolder already works. It holds the path and a mounted flag, keeps the reason in error(), and unmounts in its destructor only if the mount succeeded. It should be non-copyable so it can't unmount twice.

The constructor takes a size in KiB. It treats the mount as successful only on normal exit with code 0. The two tests then drop their QScopeGuard includes and just skip on !mounted(). The invoice test's "disabled" comment also needs rewording to describe what it checks. A test here should show that skipping still happens where mounting isn't allowed, and that the folder is unmounted afterwards.